Two sound tests check that a stalled output gives "the sound output stopped taking audio during the transmission": one suspends the test sink, the other freezes a hung server. Each copies the same setup: open a link to the sink, pump endless audio on a stoppable thread, wait until the output takes it, then wait up to 30 s for the stall and check the text. The copies already differ in small ways, such as one lacking a timeout message. I want a single shared path for this check, so both tests behave alike and further stall causes are easy to add.

Today `ASuspendedSinkGivesTheStallText` and `AServerThatStopsTakingSoundGivesTheStallText` each build the same scene by hand. Each calls `start_sound_link` on `output()`, makes a promise for a `Result<bool>`, and starts a `std::jthread` that runs `pump_playback` with an endless `BlockSource` of 480-frame blocks at 48000 Hz with a 500 ms limit. Each waits with `test::eventually` until `read_position` moves, stops the output in its own way, waits 30 s on the future and checks the error text. Only the middle step differs: `control.suspend(sink)` in one, a `Stopped` on `pid` in the other. Already the copies have drifted. Only the hung-server one says "no stall within 30 s" on timeout, and only the suspend one explains why the pump runs on a stoppable thread.

I plan a fixture member on `RealSound` that takes the stopping step as a callable. `HungServer` uses `output()` and the same sink, so it probably derives from `RealSound` and can reach the member. I will confirm that before relying on it. A member function keeps `output()` and the fixture state in reach without passing them in. Taking `std::function` means adding `<functional>`, and the `std::optional` I use needs `<optional>`.

The part that needs care is ordering at teardown. In the hung-server test, `Stopped stopped(pid)` is declared after the pump thread, so its destructor resumes the server before the `jthread` is stopped and joined and before the link is dropped. If the server were still frozen while the pump and link came down, teardown could hang on the server. A plain callable for the stopping step cannot own that object. So I add a second, optional callable that undoes the step, defaulting to doing nothing. I run it from a small local guard declared after the pump thread. Its destructor then runs first on every way out of the helper, including an early return from a failed `ASSERT_*`, and the server goes on before the pump and link go. In the test itself, `Stopped` becomes a `std::optional<Stopped>` that the first callable emplaces and the second resets. The guard keeps the callable by const reference, which is fine because the parameter outlives the guard.

One edge case is that an `ASSERT_TRUE` inside the suspend lambda only returns from the lambda, not from the helper. If `control.suspend` fails, the failure is still recorded, but the helper goes on to wait the full 30 s and then reports "no stall within 30 s". That is slower, but the test still fails and still ends, because leaving the helper stops the pump through the `jthread`'s stop token. I accept that for now rather than making the callable return a status.

Both tests keep the same expected text, "the sound output stopped taking audio during the transmission", the same 30 s bound and the same wait for `read_position > 0`. The suspend test also keeps its PipeWire skip and its comments. It now gains the timeout message the other test already had, which is a small gain in what a failure says.

What the tests should pin down stays as it is. A suspended sink on plain PulseAudio, and a frozen server, both end the pump with a failed result carrying exactly that stall text within 30 s. The hung-server test must also still tear down cleanly, with the server resumed before the link goes. The way to check the refactor is that both tests keep passing where they passed before, and that a forced failure in either ends instead of hanging.